The per-point look-up benchmarks do not give a fair reference. The "plain tables" case is meant to show how fast the store was before its sets became immutable blocks, so the block look-up can be held within 10 % of it. It does not model that older store, though. Its look-up is written inline in the loop with none of the costs the real store had. Every benchmark also folds its results into one running sum, which chains the iterations together and leaves the measured work only weakly observable. I want a reference that behaves like the old store, and a measurement scheme that treats every look-up the same way.

Today BM_FactorPerPointOnPlainTables copies the set's row frequencies and factors into local vectors, at a stride of kMaxCells cells per row. It then runs the position search as a lambda and does the interpolation inline in the loop body. The compiler sees everything: the row count is a plain local, the tables are locals, and nothing stops it from hoisting, inlining and specialising the whole body. The old store never worked like that. It read its tables in place, kept the row count in an atomic, and each point cost two separate calls, one for the position and one for the factor. So the figure the block look-up is compared against is probably lower than the real old cost, and the 10 % budget is being judged against the wrong number.

The second problem is shared by all four loops. Each one accumulates into a sum and hands only that sum to DoNotOptimize. The additions form a loop-carried dependency, so the benchmark partly measures add latency and not look-up throughput. The compiler is also free to reshape anything that feeds only the final sum.

My fix for the reference is a small class, PlainTableStore, that owns the tables the way the old store did. It has a vector of factors at kMaxCells stride, a fixed array of kRows frequencies, and an std::atomic<int32_t> row count. Its FindPosition and GetFactorAt are marked [[gnu::noinline]] so each point really pays for two calls and the atomic loads. I keep the guards the old store had. FindPosition returns a default bracket when the row count is not positive or the frequency is NaN, and only takes the 0.5 branch when there are at least two rows. It marks m_atLastRow at the top end and computes lower and upper from the position. GetFactorAt returns 0 for a cell outside kMaxCells or a row outside the count, returns the lower value when upper does not exceed lower or the span is not positive, and otherwise interpolates. I could have just made the existing lambda noinline. That would still leave out the atomic and the call-per-step shape, which are exactly the costs the comparison is about. The benchmark gets renamed to BM_FactorPerPointBeforeBlocks so its meaning is plain. The file needs <atomic> and <cmath> for this.

One edge case in the constructor: it copies GetRowCount() rows into an array sized kRows. That holds only as long as the fixture's set never has more rows than kRows. The fixture probably guarantees this, but I should check it. Rows past the count stay zero, and the row-count check keeps them from being read.

For measurement, every loop writes its per-point result into a preallocated out vector, of int32_t for the binary search and float for the others. After each iteration it calls DoNotOptimize on out.data() and then ClobberMemory. That removes the dependency chain and forces every result to be stored and treated as observed, the same way across BM_BinarySearchPerPoint, the before-blocks reference, BM_FactorPerPoint and BM_FactorPerPointThroughTheStore. The vectors are allocated outside the timed loop so allocation never counts.

Since this is a benchmark, the useful check is agreement, not speed. For the same PointFrequencies and cells, the out vector of the before-blocks store should match the one from the set's own FindPosition and GetFactorAt. That would confirm the reference computes the same thing and only its cost differs. It would be worth a one-off comparison before trusting the 10 % figure.